Screen reader users cannot tell which camera preset tile is the picked one. Each tile is announced only as a plain button named "Preset 1" or "Home", and nothing says which one Select and Save will act on. Saving or recalling a preset also gives no spoken or visible confirmation naming the preset. The picked tile should be announced as the current choice among the panel's presets, and the choice should stay in sync when picking changes or presets are disabled. Saving or recalling should tell the user, by voice and on screen, which preset was affected.

Today QOVAPresetTile is a QOVAClickable whose accessible text is the trimmed title for tag 0 or "Preset N" otherwise. The picked state lives only in the border width that pick() sets: 2 in the panel base, 4 in QOVAPresetView. A screen reader therefore sees a row of identical buttons. The tiles behave as a single-choice group, so I'll report them with the RadioButton role, mark them checkable, and expose checked from a new m_picked flag. setPicked sends a QAccessibleStateChangeEvent only when the value actually flips, so a reader isn't flooded on every pick. Both pick() overrides and the disable path in setCameraPresetEnable have to clear or set it, or a disabled panel would still report a checked tile. The kit test case that expects QAccessible::Button for the preset tile has to expect RadioButton instead.

For the confirmation, the page controller needs the preset's name as the page shows it. I'm adding presetName(index) on the panel base. It looks up the tile by tag and falls back to "Preset N". The index is a quint64 and tileWithTag takes an int, so I only look it up when the index is at most INT_MAX. The camera settings view forwards to whichever panel it has. The controller captures that name when the user asks, so the later success toast names the right preset even if the page changes in between. A test should check that the picked tile is heard as checked and that the toast and spoken line name the preset.